Hex-digit decoding is written out separately in several places: the number helpers, the rules classifier, the listing reader, the Intel HEX reader, the RTF codec and the macro codec. The copies disagree on what a bad digit returns. I want one shared definition used everywhere, so the behaviours cannot drift apart.

In this file, `HexDigitValue` returns 0 for any character that is not a hex digit, and `NumberValue` uses it to build the value of an `H`-suffixed word. Other places keep their own copies. The Intel HEX reader, the RTF codec and the macro codec return -1 and check for it, and the listing reader's `HexValue` does bit-twiddling with no check at all. A shared `m51::HexDigit` that returns -1 for a bad digit matches the checking callers. So I am removing the local helper and including the header that declares the shared one.

A helper that returns 0 would lose the error signal the parsers need. So in `NumberValue`, and in `Classify` in the rules code, I wrap the call in `std::max(0, …)` to keep a bad digit counting as 0. That keeps the current result for malformed words. A test should pin down that a word like `1GH` still evaluates as if G were 0, and that upper- and lowercase digits both decode.